The benchmark for loading the page and drawing picture 11 with measured points no longer matches the project's formatting rules. Several of its lines are too long. Short free functions sit on one line. Case labels in the related test and page code share a line with their return. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review. I want this file and its neighbours brought into line with the current style so they come out of the formatter untouched, with no change in behaviour.

The benchmark sets up a small project with records in E1, E2, E3 and A1, and optionally fills V1 with measured points. It then times loading the whole page and redrawing picture 11 alone, each with 500 points and with none. The logic is fine. The problem is only layout. Several statements run to roughly the old wider limit: the long SQL inserts, the CREATE TABLE for V1, the index calculation for the unloading branch, and the EPSE parsing in main. The one-line benchmark wrappers such as BM_SeiteLadenMit500Messpunkten and BM_Bild11OhneMesspunkte keep their bodies on the same line as their signatures. So does the input override in the dialog stub.

The style now in force is probably stricter in three ways. The column limit is narrower. Short bodies stay on one line only for functions defined inside a class. Case labels go on their own line, apart from the statement they guard. The other lines in this file fit that pattern: chooseColor, chooseFolder and choosePrinter keep their one-line bodies because they are members, while free functions like alsSingle elsewhere get expanded. I am inferring the exact settings from the result, and the formatter configuration still needs a look to confirm them.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift from what the tool produces and turn up again on the next run. Running the tool settles the layout once and for all. It also means the wrapping choices, like breaking after `QStringLiteral(` or before `.arg(...)`, are whatever the tool decides. I accept that even where a hand layout might read a little better.

The points to check are the ones where reformatting could change meaning. Adjacent string literals inside the SQL statements only move as whole pieces. The tool does not split them, so the concatenated text stays the same, including the `%1` placeholder that `.arg(stuetzstellen)` fills. The ternary that sets EPSE only wraps after the `=`, so its precedence is untouched. In the other test file, the trailing comments on the point list get realigned. They still sit on the same entries, such as "beyond σ max" on the 1.6 point, so each comment still describes the right point. The switch statements in the test lambda and in messwertImMass keep the same cases and returns.

The same pass reaches the neighbouring files that the formatter touches. These are the messpunkte test with tabelleAnlegen and the punkteSpeichern calls, and the page source with alsSingle, seitenMesspunkteLesen and messwertImMass. While I am in the picture 11 source, I will also update its header comment. It currently only mentions the curves and unloading branches, but the picture now also shows the record's measured points. The new text is too long for one line, so it wraps to two.

No new test is needed, because nothing observable changes. What I need to confirm is that the benchmark and test targets still build. The SeiteMesspunkte tests should pass exactly as before. The `--render=` path in main should still produce the same page for the same `--epse=` value. Finally, a second formatter run over these files should leave them unchanged, so any later change to them shows only real edits.